The group-build benchmark times one flockview program per run, so comparing the current build with an earlier one means two separate runs, each meeting a different machine load and cache state. A single measurement of the whole program is also easily thrown off by noise. I want to pass a second flockview program to the same benchmark run and have both timed on the same company under the same conditions, with the second program's time and its ratio to the two-thread read reported next to the first. This gives a fair before-and-after check of a change.

The benchmark builds or reuses a company, measures cat, a two-thread read, a one-thread build and the reuse of the period file. It then runs the flockview program given by `--program` with `--build --force`. It runs it once to bring its pages into the cache, times one more run into `whole`, and prints that with its ratio to `twoThreads`. That gives one program and one sample. To compare against an earlier build I would need two invocations, and any drift in load between them ends up in the comparison.

I will add a second path option to the existing argument loop, which reads arguments in pairs. Its value goes into a string that stays empty when the option is not given, and the usage comment at the top documents it. When it is empty, nothing changes: one warm-up run, then one timed run into `whole`. When it is set, the other program also gets its warm-up run. Then I run three rounds, each timing our program and then the other one. I keep the fastest of each. Alternating spreads any load change evenly between the two, which beats timing three of one and then three of the other. Taking the minimum drops the outliers caused by interference.

`ProgramSeconds` returns a negative value for a failed run, and the unchanged `whole` report already treats `whole` below zero as "not measured". So the minimum must skip negative samples, and each result must start at -1 and take the first good sample. If every run of the other program fails, `otherWhole` stays -1 and I print no line for it. The executable check with `access` covers only the main program, and the whole block sits under it. The other program gets no such check. A path that cannot run probably fails inside `ProgramSeconds` and leaves `otherWhole` at -1, but I should confirm how that helper reports a failed exec. Also, if the main program is missing, the other program is not measured either, because its runs live inside the same block.

One side effect: with a second program given, `whole` becomes a best-of-three rather than a single sample. The two printed numbers are then comparable with each other, but not exactly with a run made without the option. I accept that, since the comparison is the reason for the mode. The new line goes right after the main program's line and uses the same ratio to `twoThreads`, so the two can be read together.

This is a benchmark, not a unit test, so the checks are manual. Running it with the same program passed as both should give ratios close to each other. Without the option, the output should be as before. Passing a path that is not a program should leave out the other program's line without breaking the rest of the report.